Opening "Calcultor Help" from the calculator and coming back should not count as a fresh visit. Today the user's unsaved entries (tyre type, sensor position, tyre diameter, diff ratio) probably do not survive the round trip. The factors computed from them should then not be what the configuration hand-over sends. Going to help and back should leave the form as it was, with the same results, and going on to configuration should send those factors.

The calculator form probably treats every reopen as a new visit and reloads its fields from the stored calculator settings. That is right when the user arrives from elsewhere. It is wrong when they only stepped out to read the help: a tyre diameter of 584 and a diff ratio typed as 390 (shown as 3.90), giving 1754 and 3900, would be swapped for whatever is stored. I want the return from help to be recognised as a continuation. The form would keep its notebook page, field texts and results, and the `gotoConfigurationButton` hand-over through `set_calibration_target` would receive "1754" and "3900". I don't want leaving for help to write the entries into the stored state. That would make help a hidden save and blur the close-box rule, which keeps the stored values.

The test should pin down all of that in one flow. Clicking `helpButton` emits `view_help` once. Reopening restores tyre type page 1, the diameter, the formatted ratio and both results. The configuration target gets the same strings. After that, check `state_.calculator.tyre_type` and that a further reopen still shows 584. I still need to see exactly when the form decides a reopen comes from help. The next visit from another screen must go back to reloading the stored set.